Today a job file is loaded at each poll and nothing records how that job was handed off: whether it was taken, or whether the file was emptied afterwards. A job file that cannot be emptied should not run again while it is unchanged. The window should also say when that happens, along with over-long lines and other job notices.

RunningJob currently holds line lists, per-port queues, the next step's due time and the jobs' counts. There is as_loaded, which is what the latest poll loaded, and pass_source, which each pass fills the queues from. Nothing keeps the state of the file as a hand-off. The new JobFile class keeps that state: a job is taken only when there is one, the file is emptied only while it still holds the job that ran, and the reason it could not be emptied is kept. That state has to live across polls, next to the loaded lines, so the job needs to own one JobFile. I could put it on the model on its own instead. But the window's text functions reach it through model.job.file, and LoadJob already takes a RunningJob, so the member belongs in the struct.

The struct needs the engine/job_file.h include. LoadJob should then go through JobFile::Take, and the end of a job should call HandBack. That wiring still needs a look. A test should pin down several things. A completed job whose file cannot be emptied is not taken again until the file changes. A file that was replaced before HandBack is left as it is. HandOffFailed clears once the file changes or is emptied. LongLines reports each long line's number, counted from 1, and its length.